Today, reading the value out of a failed Result through Value, operator-> or operator* just dereferences an empty optional. That is undefined behavior and fails silently. Misuse should be caught loudly in builds where assertions are enabled, so the contract is actually enforced.

The Result accessors dereference value_ directly. Value in its lvalue, const and rvalue overloads, operator-> and operator* all do `*value_` with no check. When a caller forgets to test Ok() on an error result, std::optional's unchecked dereference gives undefined behavior instead of a clear failure. Asking an error for its value is a broken contract, so I want an assert(Ok()) at the point of access. That means including <cassert>. I'd rather not throw or use optional::value(), because callers already branch on Ok(), and a release build shouldn't pay for the check.

I don't want the same assert copied into seven places. I put it in the three Value overloads and route operator-> and operator* through Value(). That gives one checked path, and `&Value()` still yields the right pointer. GetError stays unchanged. A test, probably a death test in a debug build, should confirm that each accessor aborts on an error Result and returns the stored value on success. Separately, the texture-line limit moves next to TextureProblemLines, so the import command refers to exporting::kMaxTextureLines.